The module source and the error-stack source each define a private string-copy helper with the same name, and they break a build that compiles several sources together as one translation unit. Both files should build cleanly side by side, with no change in behaviour.

Both files define a file-local DuplicateText. In the module file it copies a string into a nothrow-new buffer and has no null check. The error-stack copy returns nullptr for null input. The error-stack file also defines LB_THIS_UNIT, a generic macro name that other sources probably use too. Compiled separately this is fine, but once the sources are merged into one unit the names collide. I could fold the two helpers into one shared utility, but their null handling differs. Merging would quietly change one side or add a dependency, so I give each a name tied to its file: DuplicateModuleText here, DuplicateRecordText there. I also rename the macro to LB_ERROR_STACK_UNIT.

Callers in this file never pass null: SetName checks name first, and InitInstance substitutes an empty string. Keeping the helper without a null check is therefore fine. I still need to look for any other use of the old name in this file. A test should build the sources as one combined unit and confirm that SetName/GetName and command-line splitting behave as before.